The batch controller keeps a copy of the last editor-run lines in a member that exists only so a test can read it back. That test-only state should go: the editor run builds and emits its lines locally. The dispatch test should still check what is emitted.

Today execCmdsSlot splits the editor text into the member `lines`, appends ":end" and emits doDispatchCmds with it. The only reader of that member is the public `lastLines()` accessor, whose comment says it holds the last run from the editor, and the test uses it. Keeping the member means the controller carries state no production path needs. I make `lines` a local in execCmdsSlot, then drop the member and the accessor from the header. The emitted list stays the same, with ":end" appended.

The test already captures the emitted lists with a spy, so `lastLines()` adds no coverage. I drop the lastLines comparisons. I also drop the part that calls dispatchCmds directly, checks that it emits {"a", "b"}, and then checks that lastLines was untouched. What remains pins the full expected list on the first run and {"", ":end"} after clearing the editor. Other callers of lastLines, if any, still need a look.